PNG files saved with Exif metadata carry the eXIf chunk twice, so some readers may refuse them, though the format permits only one. Saved PNGs should contain exactly one eXIf chunk, and the encoder's metadata test should catch any regression.

Today write_png finishes with png_write_end(job.png, job.info). Handing libpng the info struct again at the end makes it emit the eXIf chunk a second time after the image data, so any file with Exif ends up with a duplicate. Readers may reject that. Nothing needs to go after the pixels, so I'll pass nullptr to png_write_end. That still closes the stream properly but stops libpng from writing the chunk again. I'd rather do that than strip the Exif from the info before the end call, which would be fiddly and could drop other ancillary data. I'll leave a comment so no one puts job.info back.

The existing test in ProfileAndExifAreWrittenOnlyWhenPresent only reads the metadata back, and that passes even with a duplicate. So for the case with both the profile and Exif, at each depth, I'll read the raw file bytes and check that the first and last positions of "eXIf" are the same. That means the name occurs at most once.